Two benchmark programs build their settling SPP monthly payments by hand, and they build them the same way twice. In one of them, if the payments on a database do not come out as five journal lines (the database is not a benchmark school), every round prints a complaint and skips on. The payment that was written is never recorded for cleanup, so it is left behind in the data. The benchmark should give up cleanly in that case, always remove whatever it wrote, and still print its report when nothing was timed.

Right now both benchmark mains fetch the open balance with journal::monthlyBalance. When it is positive they fill in a journal::MonthlyPayment field by field: visit period, date, next visit number, the "BENCH" receipt, year, user, fee type, "SPP", month name, student name and the open amount. That is the same block in two places. I'll move it into one shared bench helper, bench::settlingPayment, which returns an optional payment, empty when nothing is open. Each caller then only checks whether it got one and passes it to payMonthly.

The bigger problem is in the round-trip benchmark's payOne lambda. A refused payment and a payment that is not five lines both go through the same `continue`. That happens before `made.push_back`, so a payment that was really written is never removed at the end. Because the lambda returns void, the outer loop has no idea anything went wrong and keeps calling it for every round. I'll split the two cases. A refusal writes nothing, so it still just tries another student. Any payment that goes through is pushed onto `made` first, whatever its line count. After that, a payment that is not five lines prints that this is not a benchmark school and returns false. payOne returns bool, it returns false when all 50 attempts fail, and the round loop breaks on false. I'm not stopping the whole program, because cleanup and the reports still have to run.

If the loop breaks on the first round, the payments Times has no samples. report() then indexes `ms[0]` with size zero, which is out of bounds. So Times::report needs an early "no runs" line when `ms` is empty. A test should run the benchmark against a database whose SPP payments are not five lines. It should check that the run ends early, that no BENCH payments are left afterwards, and that the report prints "no runs" instead of crashing.